The binary bus transactor keeps its own copy of the request loop: flush, write, up to the attempt limit, wait for a reply or settle after a broadcast, judge the reply, and turn an unwritten request into -999. The ASCII transactor has nearly the same loop, settle times included. Both also return bare numbers such as -1 and -100. The two loops can drift apart, and a fix to one does not reach the other. The bus path should follow the same exchange as the ASCII path and report the driver's named result codes, keeping the numbers callers see today.

Today `Transact` works out `shortBroadcast` from `kBroadcastStation` and rewrites the station to 0. It then loops `kAttempts` times. Each attempt flushes input, writes the frame and records `sentAt`. For station 0 it calls `SettleAfterBroadcast`: either 3 ms followed by four flushes, or a sleep until 200 ms after sending followed by one flush. It then returns 0, or -999 if the write failed. Otherwise it waits with `ReceiveUntil` until `expected` bytes arrive, passes them to `CheckReply`, downgrades a success on an unwritten request to -999, and on a successful read stores the decoded value. The ASCII `TransactStation` does the same thing with its own constants and a `ReplyGuard` hook in place of the plain flush.

I am moving this loop into one shared exchange in the serial layer. It takes the frame, an after-send mode, a reply size cap, a completion predicate and a judge, together with an object that runs before each send and after each wait. The ASCII side already has an `AfterSend` enum with exactly the three cases the bus needs, so that enum moves into the shared header and both transactors use it. The station test turns into a choice of mode: `kBroadcastStation` becomes station 0 with `SettleShortly`, a plain 0 becomes `Settle`, and anything else is `AwaitReply`. The bus has no reply guard, so it passes a plain `AttemptFlush`, which probably just flushes input before each attempt, as the old loop did. That needs a look. I could have kept the local loop and only renamed the codes, but then the settle timings and the unwritten-request rule would still live in two places.

The early exits stay where they are. An unbuildable frame returns the invalid-argument code, and a null line returns no-response before anything is sent. Neither goes through the shared exchange, because the exchange needs a line. `CheckReply` writes into a local `decoded`, and `*value` is filled only when the code is OK, the request is a read, `value` is non-null and the mode is `AwaitReply`. A broadcast read therefore never touches the caller's value.

Other work goes with this. The bus header probably defines its own `kAttempts`, and that should go if nothing else uses it. The shared exchange has to keep the -999 rule for an unwritten request, both for broadcasts and for replies that look valid. I also need to check that the named codes map to the numbers previously returned, so that callers comparing against -100 and similar values keep working.

Tests should use a fake line and clock. They should cover: a broadcast on station 0 sleeping until 200 ms after sending and flushing once; the short broadcast sleeping 3 ms and flushing four times; both broadcasts returning without waiting for a reply, and returning the port-error code when the write fails; an addressed read retrying up to the attempt limit and returning the last code; a successful read setting `value` and a failed one leaving it untouched; and a null line giving no-response with nothing written.